The hardware detail dialog is too fragile in three ways. First, it edits the caller's hardware list in place through a pointer, so a cancelled or half-finished session still changes that list. Second, one unreadable dimension (for example a height of "12a") blanks both sums, leaving "0x0", and adding or recomputing quantities stops working. Third, the totals do not follow a typed quantity until some later refresh.

Wanted: the dialog works on its own copy and the caller reads back the result. Only the bad dimension should count as zero, and it should be reported once. The other dimensions should still be summed, and adding and recomputing should keep working. Totals should update as soon as a quantity cell is left.

Today the dialog holds a TQuincailleries pointer that SetQuincailleries stores as given, and AfficherListe checks it for null before reading the count. Every quantity the user records goes straight into the caller's object. The tests reflect this: they pass &liste and, at the end, read the caller's list to find one entry with quantity 3.0. I want the dialog to own its data. SetQuincailleries will take a const reference and copy it with CopierDepuis. The null checks go away, and the result is read back through the dialog's accessor. The caller then decides whether to keep the result, which is cleaner than undoing edits made to a shared object.

The second problem is in FormActivate and AfficherSommes. The current comment says unreadable dimensions are reported and the sums shown "stay as they were". With a height of "12a" the test therefore sees "0x0", even though the width of that same item is perfectly readable. I would rather have SommerDimensions return the readable sums plus the list of unreadable entries. Only the bad value then counts as zero, and the width still shows 800. AfficherSommes reports the entries through Messages::Erreur.

The dialog reactivates after the message box closes, so a naive report would fire again every time. I keep the set of entries already reported and show only the new ones, joined into a single message. The existing test already sends a deactivate and an activate event and expects exactly one message text. That still holds, and the message wording stays the same.

Because the sums no longer abort, adding and recomputing should also continue with what can be computed. I will extend the unreadable-height test to pick "Joint" through the choice driver and click btnAjouter, then click btnRecalculer. The grid should then show two rows. The first column of the existing row stays "Joint=0,00".

For live totals I will connect QTableWidget::itemChanged, wrapped in Proteger like the other handlers. The handler records the quantities and calls AfficherTotaux, but only when the cell is in the kQuantite column. The edge case is that AfficherListe itself fills cells and would trigger this handler on every rebuild. Recording quantities from half-filled rows would be wrong. So AfficherListe sets a remplissage flag through QScopedValueRollback for its whole run, and the handler ignores changes while the flag is set. Tying the handler to currentCellChanged alone would miss the case where editing is committed with Return and the selection does not move.

In the quantity test, after typing "4,5" in row 1, I will press Return in the editor and then use QTRY_COMPARE to wait for lblTotalHt to read "55,00". The final assertions change to match the new ownership. The caller's list must still have zero entries, proving the dialog never touched it. The dialog's own list must have one entry with quantity 3.0. The first test's SetQuincailleries call also switches to passing the list by reference. The grid snapshots collected in vues should stay the same. Any other caller that passed a pointer and relied on in-place edits still needs a look, because it now has to read the result back.